While a device's detail window is open, the periodic LED-flash frames currently carry the MAC of whatever table row is selected. Selecting another row or refreshing the list breaks that. The frames then name the wrong device, or none at all. The flash frames and the closing off frame should always name the device the window was opened for.

Right now `udpSendCmdLedsFlashSlot` calls `currentRowMac()` on every timer tick. If the user selects a different row, the frames go to `targetAddress` but carry the other device's MAC, and neither device acts on them. If a refresh empties the table, the tick only logs "UDP command Flash LEDs skipped: no device row". `closeSubWindowSlot` has the same flaw: with an empty list it sends no off frame, so the device keeps flashing. The IP is already captured once through `setTargetAddress`, so the MAC should be captured the same way. I'll store it as `targetMac` when the window opens in `cellDoubleClickedSlot`, and use that stored MAC for both the flash ticks and the off frame. Re-reading the row on each tick can't be made right.

Tests: the socket test should change to check that frames keep naming the first MAC after the selection moves to another row and after the row count drops to zero. The test for a tick with no row goes away, because that case no longer applies. The main-window test, when the list was refreshed while the window was open, should now expect exactly one off frame, and that frame must carry the original device's MAC.